Two statements in the PNG decoding code are not formatted the way the project's formatter would lay them out: the palette table assignment in Decode_Rows and the `keyed` condition in Decode. Running the formatter over the file reports or rewrites these spots, which creates noise in unrelated changes and formatting checks. Please bring them in line with the formatter's output, with no change in behaviour.

In Decode_Rows, the palette loop builds each table entry from three Composite_Channel calls wrapped in Rgb. The whole assignment currently sits on the `table[i] =` line and continues onto a second line aligned under the Rgb arguments. The formatter prefers breaking right after the `=`, starting the Rgb call on its own indented line and then aligning the blue channel under the Rgb arguments. In Decode, the `keyed` assignment does the opposite: it breaks after `keyed &&` and puts the parenthesised colour-type test on the next lines. The formatter wants `keyed && (` on the first line, with the remaining alternatives aligned inside the parenthesis. The cause is probably the project's column limit and break penalties, so hand-formatting these differently just invites the formatter to rewrite them on the next run.

I am only moving whitespace and line breaks. The operands stay the same: the alpha lookup from trns.type3_alpha, the bg channels, the 255 constant, and the three-way test on SPNG_COLOR_TYPE_GRAYSCALE_ALPHA, SPNG_COLOR_TYPE_TRUECOLOR_ALPHA and has_trns. Evaluation order and short-circuiting are therefore untouched. No test needs to change. The existing decoding tests should keep passing, and a formatter check on the file should come back clean. Other files may need the same treatment, but that still needs a look.